When a file is written with a requested permission mode, the temporary file it is built in starts out with default permissions. It only narrows to the requested mode a step later. For content meant to be private, such as secrets, even that brief window is unwanted. The temporary file should carry the requested mode from the moment it exists, and it should still be renamed into place exactly as it is today.

Right now zv_file_write_new calls ZV_FileCreateTemp with no attributes, so the temporary is created with the default create mode. Then fill_temporary runs fchmod on the handle before writing. Between the create and the fchmod, the file sits in the target folder with whatever the default allows. Moving the fchmod earlier cannot close that gap, and neither can a path-based chmod such as ZV_PathChmodOwn, because both act on a file that already exists. The mode has to reach the open call itself. The open path now accepts a permissions field on the attributes, so I build a ZV_FILE_ATTR with ZV_FileAttrCreate, set the permissions to mode, and pass it to ZV_FileCreateTemp. I destroy it right after the create, on both the success and failure paths, and I return early if the attribute allocation fails. I still need to confirm that ZV_FileCreateTemp forwards its attributes to the open that creates the file. With the fchmod gone, fill_temporary only writes and flushes, so its signature loses the mode and its comment stops claiming it closes the file.

There are edge cases to check. The open treats a permissions value of 0 as "use the default", so callers passing 0 need a look. Values above 07777 are now refused. A create mode is also masked by the umask, which fchmod was not, so the final mode may come out narrower than requested. A test should stat the renamed file and check its mode. Ideally it should also hook the open to confirm the requested mode is used at creation.